When a program or test puts its own function in the module namespace under one of the logging names (spec_log_info, spec_log_debug, spec_log_error, or their _with_req_id forms), the module's internal log calls ignore it and keep using the built-in writer. The module behaves like interpreted code in other places, where a call looks up the name at call time. Logging should do the same, so replacements can capture or redirect log output. Separately, help() and inspect currently report these functions' parameters from a hand-written text-signature line at the top of each docstring. That should no longer be needed.

Right now log_at picks the level object (LOG_LEVEL_INFO and the others), builds the line, and writes it natively. It never asks the module which logging functions it holds at that moment. An interpreted module would call spec_log_info or spec_log_info_with_req_id by name, so a test that patches one of those names sees its patch used. Here the patch is silently skipped. The shared helper replaced_function now exists for this purpose. It returns an empty object while the module still holds the function that def_function made, and it returns the replacement otherwise. If the name has been deleted from the module, it raises NameError.

At the top of log_at I choose the name from the level and from whether req_id is non-null. Info and Debug map to their own names, and every other level falls to the error pair. If the helper returns an object, I build a tuple with req_id first when present, followed by the args. I increment each reference because PyTuple_SET_ITEM steals it. Then I call the replacement, pass the result through steal so an exception propagates, and return. I do not fall through to the native write, because the replacement is meant to do the writing. I build the tuple by hand rather than using call_object because of the optional leading req_id. I check by name instead of caching a function pointer, since a later reassignment back to the original has to restore the native path. The identity check handles that.

The docstrings for the seven registrations lose their "name(...)\n--\n\n" prefix. make_function now builds introspection from the Signature itself, and its parameter names can carry types. If the old text-signature prefix stayed, it would either duplicate the signature or conflict with it. spec_log also loses its prefix. The docstring text after the prefix stays the same.

Tests should cover the following. Replacing spec_log_info makes an internal info log call the replacement with the args in order and write nothing natively. Replacing the _with_req_id variant passes req_id as the first argument. A non-Info, non-Debug level routes to the error names. Restoring the original function brings back native output. Deleting the name gives NameError. An exception raised by the replacement propagates. inspect.signature on each function should still show its parameters and *args.